Making an empty list like an existing one is awkward: `GeneralCmpntList` and `FermionStateList` expose `new_like` only as a static helper that takes the other list as an argument. Callers, including the upcoming general linear-combination code, should be able to ask a list directly for an empty copy of itself.

Right now `GeneralCmpntList::new_like` is a static function that takes `other`. It builds a list on `other.modes_`, sets the table's element count and the adjacency bit width from `other.max_string_len_`, and copies that length. `FermionStateList::new_like` follows the same static-with-argument pattern. Generic code that works on a list it holds, such as the new owned lincomb machinery, reads better and stays uniform if it can just call `list.new_like()`. So I'm turning both into const member functions. The bodies stay the same: they only read `modes_` and `max_string_len_`, so const is correct, and the result is still empty with the same widths.

I'm keeping it a member on each class rather than adding a free function, so it sits next to `make`. Every caller of the static form needs updating. The existing test in WidensToExactlyTheLengthAsked switches to `l.new_like()` and still checks that `max_string_len` is 130 and `len` is 0. Any other callers, probably in the lincomb code, still need a look.